Whether the range outline is depth-tested against the model is fixed by the `range_line_depth_test` config setting, so every outline render behaves the same way. Callers need to pick draped (depth-tested) or always-visible drawing per render, so one run can produce both kinds of image without changing the configuration in between.

Today `buildRangeLine` reads `config.range_line_depth_test` inside `setOutlineState`. When it is set, GL_DEPTH_TEST is on and the outline is draped, so higher model parts hide it. Otherwise the outline is drawn after the model with no depth test. `renderRangeLineFrame` and `OffscreenRenderer::renderOutline` inherit that fixed choice. The choice belongs to the caller, because what it wants to render can differ from one frame to the next. So I'll add a `bool depthTested` parameter and thread it through `renderOutline`, `renderRangeLineFrame`, `buildRangeLine` and `setOutlineState`. I'd rather do that than mutate the config around each call: the config is shared renderer state, and flipping it temporarily is fragile. The header comment should also stop saying "vertical view", since the function renders whatever view `setup` describes.

The line width stays config-driven. Callers of `renderOutline` elsewhere probably need to pass the old config value for now, which still needs checking. The existing tests only have to pass `false` for the default behaviour. The roof-edge test should pin that with `true` the part behind a roof edge is hidden, and with `false` the outline stays whole. The no-outline path must still render the plain view and log the WARN.